On a slow disk, the clean-up of what stopped runs left behind can still be silent for much longer than its report interval. While it clears pieces, it only says how far it is between one piece and the next, so removing one large leftover unpack staging folder produces no line at all until it is done. The interval also counts from the clean-up's own start, so any time the game spent before it adds to the silence. Progress lines should keep coming during the removal of a folder, and the first line should be due an interval after the game itself started.

Today the clean-up's timer, `ReportTimer`, sets its last report to the clock's reading when it is built, so the first progress line comes one interval after the clean-up began. During the second walk, the one that clears, the timer is consulted only once per piece cleared and produces "cleared N of 3 pieces". A leftover staging folder counts as a single piece. That is right for the count, but a folder with many entries is removed in one go without any line, however long it takes. Deciding what a folder-form piece is has a similar weakness: it reads every name in the folder just to find the one that names the file.

There are two causes, and I handle both. For the silence inside a removal, the second walk should also ask the timer whether a line is due at each entry it reads and at each entry it removes in a piece folder. When a line is due partway through a folder, it adds the folder's path and how many entries are gone: "cleared k of 3 pieces; <path>: n entries removed so far". When it is due between pieces, the line stays the bare count. For the late first line, `ReportTimer` takes an origin instead of reading the clock itself. Callers pass when the process started, and the clock is read as before when no start is known. On the engine side, `main` passes `os::ThisProcessStartedAt()`, which works it out from `/proc/self` and the boot clock and is mapped onto the steady clock. It gives none when `/proc` cannot tell. The updater gets an optional `started` as well. The quorvel `ClearStoppedRuns` grows an optional `started` and hands it on through `os::Clearing`. Its piece list now comes from `os`, so `EntryScriptSetAside` uses `os::kOldPieceSuffix` rather than the archive one.

I considered shortening the interval instead, but that only makes silence rarer without bounding it, and it floods quick runs. Reporting from inside the recursive removal is what actually bounds it. For deciding folder pieces I read only the first two entries with `readdir`, falling back to `fstatat` when `d_type` is unknown. That tells me whether the folder holds the file alone, the piece of a copy of it, or nothing, without listing a huge folder. A folder holding anything else is not ours and stays.

Edge cases include a start time that is unknown, where the timer falls back to the clean-up's start. The number of entries should read "1 entry" versus "2 entries". A folder that cannot be opened keeps its errno, and the descriptor is closed if `fdopendir` fails. A quick clean-up must still print only its first and last lines.

In the tests, the line pattern for clearing has to accept both forms. A staging folder with one file makes 13 reads in the second walk: the 7 entries, once after each of the 3 pieces, and 3 more inside the staging folder (one entry read, two removed, the folder included). So the case with a report due at each entry expects 13 clearing lines and ends at 105.0 s. The case with a report every third read now reads at 20 through 44, expects five clearing lines and ends at 42.0 s.

A new test should pin down the origin. It uses ten files in a folder, a fake clock that moves 1 s per read, and a start 3 s before the clean-up. The first line must then land 2 s after the clean-up began, which is 5 s after the start and not an interval after the clean-up.